Picture panels, such as the dice, are hard to use from the keyboard and look poor on high-density screens. When a panel has keyboard sensitivity it takes Tab and Shift+Tab for itself, so the focus cannot leave it the way it leaves any other control. Nothing on screen shows which panel has the focus. On a screen with a pixel ratio above 1, panels scale their ordinary picture, so it looks soft even when the program has a double-resolution version. The game should be playable by keyboard alone, with a visible focus, and its pictures should look sharp on high-DPI displays.

Today paintEvent fills the background, returns at once if image is null, and otherwise draws the QImage centred, fitted, stretched or tiled according to flags & 7. There is one source picture, so on a screen whose devicePixelRatioF is above 1 Qt upscales it. Nothing paints a focus indication. In event(), while sens & 2 is set, every KeyPress and KeyRelease becomes a gadget TEvent, and that includes Tab and Backtab. So once a panel has the focus, Tab gets delivered to the program instead of moving focus to the next control.

For sharpness I give the header an image2x member and a small helper, Shown(). On a screen with a ratio above 1, when image2x is present, Shown() returns a pixmap built from image2x with its device pixel ratio set to 2. Otherwise it returns the normal image as a pixmap. The layout math keeps using image.size(), the logical size, so placement and tiling steps stay in logical pixels, and the ratio-2 pixmap fills the same logical area at double detail. I thought about picking the image per mode and scaling it myself. Letting QPainter handle the device pixel ratio is simpler and works the same way across all four modes. Every drawing call therefore moves from drawImage to drawPixmap.

For the focus cue, a private DrawFocusFrame draws, only when hasFocus() is true, a black 2-pixel ring inset by 1 with a white ring inset by 3 inside it, so it shows on light and dark pictures alike. It must run in both paths, including the early return when image is null, because a focusable panel can have no picture. Focus itself comes from SetTabStop, which sets Qt::TabFocus so that a mouse click does not focus the panel or draw the frame. Presumably the widget repaints on focus changes, but that is worth confirming. In event(), Tab and Backtab break out before a TEvent is built, so they go back to normal focus navigation. Other keys, Space and the digits included, still reach the gadget.

The other parts, SetTabOrder, SetAccessibleChecked, the hot keys and the panel accessibility install, are in the related files. A test should play a whole game from the keyboard. It should check that Tab moves from the roll button to dice panel 1 and on through the cells in order, that Space on a focused die holds it, and that Tab never arrives as a panel key event. Painting with a pixel ratio of 2 when image2x is present is worth a check too.